Cut, trim and delete in the dialog each repeat the same steps: one kernel call on the current track's selection, a failure message if it fails, and the post-edit refresh if it succeeds. The copies can drift apart. I want one shared path for all three, with unchanged behaviour. Each command keeps its own failure text exactly, including cut's "Errorcode:" spelling and trim/delete's "ErrorCode=" spelling.

Today OnCut, OnTrim and OnDelete each call their kernel function with m_editor, Id(m_currentTrack), m_selStart and m_selEnd. On a zero result they call ShowKernelFailure with a format string and return. Otherwise they call AfterRangeEdit. The only differences are which kernel function runs and the failure text. Cut says "Failed! Errorcode:0x%.8x". Trim and delete say "Failed! ErrorCode=0x%.8x". I'll add one private helper that takes the kernel function as a plain function pointer with the signature int(CEditSession*, uint32_t, int64_t, int64_t), plus the failure format. Each handler then shrinks to a single call. A plain pointer is enough because Kestrum_Cut, Kestrum_Trim and Kestrum_Delete are free functions with the same shape and nothing needs to be captured. A std::function or template would add weight for no gain. I'm also not unifying the message spelling here: each command keeps its exact string, so what the user sees doesn't change.

The helper needs a declaration in the header next to AfterRangeEdit. The kernel signatures probably match the pointer type exactly, but I should confirm they compile without casts. OnCopy and OnCopyToNew stay as they are, since they probably don't end in AfterRangeEdit. A test should check that each command calls the right kernel routine with the current selection, shows its own error string on failure without refreshing, and refreshes on success.